When a PTX session's track configuration is damaged, the user is not clearly told. This happens when one track record's name size runs past the end of the chunk, or when the track count names more records than the chunk holds. The load should keep every track that reads whole before the damage and go on loading. It should also report once how many tracks the configuration names and how many could be read. Otherwise, tracks that silently go missing look like a faithful import.

I still need to check what the track-configuration reader does today with a name size that overruns the chunk, or with a count larger than the records present. It probably either stops quietly or drops the remainder without a message. The wanted behaviour is one message, "Loading: PTX: the track configuration names N tracks and holds M that can be read; the rest are left out". Alongside it, the tracks before the damage stay and READ_PTX still succeeds. The reader change itself is separate work. Here I need a test that pins that contract down.

I build the damage from a sound track configuration rather than hand-writing broken bytes. I take PtxTrackConfig with three tracks named A, B and C and patch a single u32. I work out the offsets from the layout: the chunk head is 9 bytes, then four values take 14, and the count sits at 23. The second record's name length comes after the count (4) and the first record: a type (2), a name size (4) and the one-byte name, a format (2), 19 bytes, and the second record's type (2). To keep that arithmetic honest, I first assert that the u32 there is 1, the length of "B". Then two cases follow. Setting that name size to 0xFFFF must leave one track and report "names 3 … holds 1". Setting the count to 5 must leave all three tracks and report "names 5 … holds 3". Together they cover the two ways the record walk can fall short of the count.

Each case starts clean: RESET_VARIABLEN and a null ANFANG_FEHLERLISTE, so messages from the earlier case don't leak into the later one. The test then compares COLLECTED_MESSAGES against exactly one line. That makes sure nothing else is told, such as a second complaint per lost track. I also need the byte helpers PtxU32At and PtxPutU32 and the collected-messages support, so I include their headers.